Copying a results list to the clipboard slows down badly once paths hold non-ASCII letters. One accented letter is enough to send a whole path down the slow, byte-at-a-time road, and that happens twice: once to measure the column width and once to write the text. Names whose bytes are not valid UTF-8 are worse, because each is decoded and re-encoded when measured and again when written. Non-ASCII paths should copy about as fast as ASCII ones. Column widths must still match the UTF-16 length shown on screen, and bad bytes must still come out as replacement characters.

Today `cellSize` and `appendCellUtf8` share one shape. For the prefix and the name of column 1 they first ask `allAscii`. If the part is all ASCII, they take its byte size as both its UTF-16 units and its UTF-8 bytes. If not, they drop to slower helpers. `utf16Length` walks every byte through `utf16Units`. `partBytes` runs `wellFormed` over the part, and if that fails it builds a `QString` and re-encodes it only to learn its length. `appendPart` then runs `wellFormed` again before appending. So a long path with one "é" is scanned bytewise several times, and a malformed name is decoded into two temporary strings per copy.

The counting rule itself is sound and I keep it: a continuation byte (10xxxxxx) counts 0, a lead of 0xF0 or above counts 2, and anything else counts 1. What I want is to apply it eight bytes at a time. I start the length at the part's size, then for each 64-bit word subtract the continuation bytes and add the four-byte leads. Shifting the word left by one puts each byte's bit 6 under its bit 7. So `w & ~(w << 1) & kHigh` marks bytes of the form 10xxxxxx. ANDing the shifts by 1, 2 and 3 with the word marks bytes whose top four bits are all set, which means 0xF0 and above. Two `popcount`s then give the adjustment. Words with no high bit are skipped outright, so an ASCII-only part costs one mask test per eight bytes, and the separate `allAscii` pass has no reason to stay. The tail is counted as `utf16Units - 1` per byte, matching the starting value. The word trick does not depend on byte order: each byte keeps its own 8-bit lane whichever way `memcpy` lays it out, and the bit that leaks from one lane's bit 7 into the next lane's bit 0 is masked away by `kHigh`.

`wellFormed` gets the same ASCII skip. Whenever at least eight bytes remain and none has its high bit set, it jumps past them. Otherwise it falls through to the existing per-lead validation. A multibyte sequence leaves `p` unaligned, but `memcpy` makes that harmless.

For the byte count in `cellSize`, I considered keeping the exact figure for malformed parts, but only by decoding them, which is the cost I am trying to remove. Instead I report `part.size()`. That is exact for well-formed text and low for bad bytes, since each one grows to three as U+FFFD. The interface comment in the other file is being changed to say the byte figure is "about" the size, the room the cell takes. I still need to check every caller of `CellSize::bytes` to confirm it is only used as a capacity hint and never to check or slice the text. `appendCellUtf8` keeps its exact behaviour: well-formed parts are appended as they are, malformed ones go through `QString::fromUtf8(...).toUtf8()`. Only one `wellFormed` pass remains per part there, and `partBytes` and `appendPart` disappear.

The unit count for malformed names is still taken by bytes, not by the decoder's output. The old `utf16Length` did the same, so widths behave as before in that case. I am not changing that here.

The test should pin widths across the word boundary. It needs an ASCII path longer than eight bytes, two-byte letters that fall inside a word, three-byte CJK text, and four-byte emoji that count two units each. A short ticked row can then be padded to the long row's width and compared against hand-counted lengths. The existing test that copies non-UTF-8 names as the decoder reads them has to keep passing unchanged.